Thin-line rasterising in CThinLineRaster should stay fast and predictable for the common case where a segment starts and ends inside the clip: every pixel between the ends should be walked and marked without clip-range arithmetic. Inside and Mark are per-step hot paths and should cost little.

Today LineTo always narrows the step range 1 .. dSteps-1 from the major-axis position, using floor and ceil with one step of margin. When both ends are already inside the clip, that narrowing is wasted work, and its rounding is one more thing to reason about. I plan to compute bEndsInside from Inside on both ends and skip the narrowing when it holds, so every step is walked. Each step still goes through Mark, which tests Inside, because rounding may place a step a hair beyond an end. Lines with an end outside keep the existing narrowing, and the bBeyond early-out is unchanged.

Inside and Mark are now called on every step of an unclipped walk, and Inside up to twice more per LineTo. So I am moving their bodies from the source file into the class in the header, where the compiler can inline them. Their behaviour stays the same: NaN still fails Inside, truncation still acts as floor because left and top are at least 0, and consecutive duplicate indices are still dropped. Tests should pin down that fully inside lines mark the same pixels as before in every octant, and that clipped and NaN lines still match.